The main window of Vorlane - Tramix builds its whole layout in C++: the window title, the size, the backdrop, the actions and the menu entries are all made one by one in code. That makes the window hard to see and hard to edit. Its layout, actions and menus should be laid out in a Qt Designer form. The window's look and behaviour must stay as they are today.

Right now TFPrincipal sets its own object name, title and 696×395 size in the constructor. createBackdrop lays out the line and image in a QVBoxLayout. createActions builds each QAction through a helper that takes a name, caption and icon, and a menuItem overload adds menu entries that mirror a linked action's text, icon and enabled state. I want all of that to come from a Principal form through uic. The window will own the generated Ui::FPrincipal through a unique_ptr and forward-declare it, so the header doesn't need the generated file. That in turn needs an out-of-line destructor defaulted in the .cpp. The public members (linha1, Image1, StatusBar1, the menus, the actions) stay, but they will point at the form's widgets. Other code that uses them therefore keeps working.

The mirroring logic still matters, because the form holds the menu items and the actions separately. I'll shrink it to one segue(item, linked) that copies the state once, then re-copies it on QAction::changed and forwards triggered. Icons from icone() probably still have to be set in code after setupUi. CarregaImagens runs first. A test should check object names, the menu text following the linked action, disabled state carried over, and that triggering a menu item triggers its action.